The printed report should not depend on what happens to be typed in the screen's text boxes. Today whoever builds a report must hand over all six box texts (V, Z, E, n, N, prob). The report then picks the "Resultado" line from them according to the dependent variable, building "Z= …; prob= …" when Z is the dependent variable, and it cuts that line at 255 characters. I want the report to take the finished result text from the caller and print it as given. The report output must stay byte-for-byte the same. That keeps result formatting in one place and out of the report.

Right now the report input carries the model state, the population, a six-element array of QStrings holding the text of every box, the interaction time in seconds, and the decimal separator. The report builder uses the dependent variable code to choose which of those strings becomes the "   * Resultado: " line. For code 2 it combines two of them into "Z= Z-text; prob= p-text". It also truncates the chosen text at 255 characters. The report tests mirror all of this. They pass either the start-up texts ("0,25", "1,96", "0,03", "1068", "10000", "0,05") or placeholder strings like "V-text", and each shape case carries an expected result string that depends on the dependent variable.

The problem is that the report reaches back into screen text. It needs to know which box maps to which variable and how the Z result is phrased. The surrounding code is already moving away from that. The archive form no longer needs QLineEdit or the field tables it used to read boxes. Saving now goes through the session's record instead of reading the model and population separately. So the report should receive exactly one thing for its last line: the result as the caller wants it printed. The report input becomes the state, the population, a result string, the seconds and the separator.

One alternative is to keep the array and just move the selection into a helper. That would still force every caller to gather six texts it no longer has, and the Z special case would stay inside the report. Passing the result as a single string is simpler and puts the formatting wherever the result is computed. That is probably the session or the main screen; I still need to check which of them now produces the "Z= …; prob= …" form, so that the phrasing survives.

For the tests, I am adding a small Input helper that builds the report input with seconds defaulting to 0 and the separator defaulting to ','. The call sites stay short, and only the worked example and the time and separator tests override those defaults. The worked example still passes "1068" with 207 seconds and must produce exactly the same bytes: 24 lines, ending in "1068\r\n\r\n". The shape cases lose their per-code result field. Every case passes "result-text", and the second-to-last line must read "   * Resultado: result-text" whatever the dependent variable is. The shape cases still check the variable titles, the formula line and the finite or infinite wording. The separator test and the fifteen- and sixteen-character value test only switch to the helper.

The 255-character truncation test goes away, because the report no longer selects or shapes the result text. If that limit is still wanted, it belongs wherever the result string is formed, and I need to check that it is enforced or tested there. One edge is encoding. The result arrives as std::string and the report is written as Latin-1 bytes. The strings here are plain ASCII, but a caller passing accented text needs a look at how the conversion is done.

In the tests, I am pinning down three things. The result line echoes the given text verbatim for every dependent code and both populations. The worked example stays byte-identical. The interaction-time line and the separator still follow the seconds and separator arguments.